QML scenes in the showrunner cannot play video or audio today, because no media player item is exposed to QML. Scene authors need to import `com.lumo.videoPlayer` (`QMLVideo`) and `com.lumo.audioPlayer` (`QMLAudio`), version 1.0, to put players in scenes and control them.

Right now registerShowrunnerQmlTypes registers the text, effect-display and SVG items plus the ProgramBarInfo singleton, and nothing for media. The new video item, a QQuickFramebufferObject that wraps a VideoPlayer, exists as a C++ class. The audio item presumably does too. A scene that imports a player module still fails to load, because the engine has never been told about either type. Registering them in the same function, which appears to run once behind the mutex guard, gives every engine the types on the same footing as the other items. It avoids a separate registration path that could be missed.

The module URIs and the type names are the contract with the QML files. They have to match exactly what the scenes import, so I should check the existing scenes for the import lines they expect. The only other change needed here is the two includes. The QML enums, PlayStates and MediaStatus, come through Q_ENUM on the class itself. A test should load a small QML snippet that imports each module and creates the item.